The event queue and the mirror code describe who gets an event with a listening metaphor. The bitmask on each event is its "audience", the Graph "hears" the mirror, and the queue keeps the objects each side has "heard". The queue only records what it handed out when an event is taken, and it knows nothing about whether JavaScript acted on it, so "heard" overstates what is tracked. I want these names and comments to say plainly who an event is addressed to and what was delivered to them, with no change in behaviour.

Today every PwEvent carries an `audience` bitmask of ForListeners and ForGraph. MirrorView has a `hearing` field that mirrorOf fills from graphHearsMirrorLocked. EventQueue keeps `heard_[2]`, one key set per side, and `take` updates it: a Connected with a `known` snapshot replaces the Graph's set, and a created or destroyed event inserts or erases its key for each bit in `audience`. On overflow, `catchUp` uses those sets, or the last queued Connected's `known`, as the starting point for `catchUpEvents`. That function builds destroyed, created and, for the Graph, changed events to bring each side to the mirror. `dropAudience` strips a side from every queued event and clears its set.

The logic is sound. The words are the problem. `heard_` is filled the moment `take` hands an event out, so it really holds what was delivered. The matching local in `catchUp` is the baseline the catch-up starts from, which is what each side has received. "Audience" and "hearing" also sit awkwardly next to ForListeners, because the listeners are one of the audiences. The header comment says "an id given to a new object is heard go and come again", and that is hard to parse. Whoever reads the overflow path next has to translate the metaphor before they can check it.

I'll rename throughout and keep every expression as it is. The mask becomes `recipients`, on the event and in every parameter and local: makeEvent, recordEvent, catchUpEvents, the emit functions, resyncMetadata's accumulator, and `kAudiences` becomes `kRecipients`. The queue's per-side sets become `delivered_`, because that is exactly when they are filled. The local pointer array in `catchUp` and the catchUpEvents parameter become `received`, since they can point at a Connected's `known` rather than `delivered_`. `hearing` becomes `receiving`, `graphHearsMirrorLocked` becomes `graphReceivesMirrorLocked`, and `dropAudience` becomes `dropRecipients`. I considered adding a comment that explains "heard" and leaving the names alone. The names show up in too many signatures for a single comment to fix, though. A neutral word like "targets" does not match the "receives the mirror" wording I want for the Graph's state.

Since nothing in the behaviour should move, the risk is a missed spot or a slip in a bit expression. I'll check that each `&= uint8_t(~drop)` and each `& ForGraph` test reads the same after the rename. `if (i < graphFrom) drop &= uint8_t(~ForGraph)` and the `known` handling in `take` must stay untouched. I'll also reword the comments in the prose: the header's overflow description, the Entry::known comment, the line in onRegistryGlobal about the Graph receiving every change once, and the "listeners receive no ports and no changes" remark.

Other files have to follow. The header declaring MirrorView and EventQueue needs updating, and so does the mirror code's `audienceLocked` helper and its callers in removeFromMirror. The PwEvent struct's field and the definition of graphHearsMirrorLocked probably live in another header. Any binding code that reads `event.audience` when it converts events for JavaScript still needs a look.

For tests, the queue test's `Mirror` and `View` helpers take the new field names, and the overflow test is renamed to speak of each recipient. Its assertions stay the same. The existing tests, which apply events per side and compare the result against the mirror, are what confirm the rename preserved behaviour. No new case is needed beyond a clean build and those tests passing unchanged.